The match finder is slow on input that repeats a lot, such as runs, tables and padded blocks, and it does needless work on stretches that do not repeat at all. When the data repeats heavily, the search walks very long chains of 3-byte matches before it reaches the longer candidates. In incompressible stretches, every position goes through a full find call that comes back empty. I want the finder to run noticeably faster on both kinds of data, find matches as good as it does today, and keep working for small inputs and for restarts.

Today `MatchFinder` keeps two chains. The short chain uses a 3-byte key, indexes every position and covers the last 4096 positions. The long chain uses an 8-byte key and is indexed only when a search needs it; its chain holds twice the window, and its heads table has the same 16-bit size as the short chain's. `Find` indexes every skipped position, hashes `pos`, and prefetches the head for `pos + 1`. It returns early when no earlier position with the same hash lies inside the window, and otherwise hands the work to `Search`. That early return is the common case for data that does not repeat, yet each such position still costs a call, a hash and a prefetch that hashes a second time.

On repetitive data the cost is the short chain itself. Almost every position shares its 3-byte hash with many recent ones, so walking that chain for a candidate longer than the current best visits a large number of links. The long chain exists for exactly this, but the search only turns to it at fixed points. I want the short-chain walk to carry a hop budget. Once the long key fits, meaning the best is long enough that a longer match must cover 8 bytes, the walk gives up after `kHopsBeforeLongerKey` links and continues on the long chain. That chain has far fewer positions per key, so it finds the same longer matches with fewer links. On text the short chains are short, so the budget is rarely used up and the long chain is rarely indexed.

If the data is uniformly repetitive, though, paying 32 hops before every switch is wasted work. So I keep a small score: each try that runs out of hops raises it by 2, and each that does not lowers it by 1, capped at 8. At 4 or more the search goes straight to the long chain. Every 64th such search still tries the short chain first, so the score can fall when the data changes character. I could simply always go to the long chain, but that would force indexing it on text, where it rarely pays off. I am putting the long chain's state, meaning its heads, next insert, score, probe count and links, into one `LazyChain` struct, and I am templating the hash and catch-up on key length. Its heads shrink to 14 bits, since a window holds fewer distinct long keys and a smaller table stays in the faster caches. The public `kLongKeyLength` goes away, along with the static_assert that used it. `LazyHash` now reads through a little-endian load on every host, rather than using a byte loop on big-endian hosts.

For literal runs I am adding `SkipLiterals(pos)`. It scans ahead, reads four bytes per position, hashes with the same `HashKey` as `ShortHash`, and indexes each literal position directly. It stops at the first position whose head lies inside the window. There it records `hashed_pos_` and `hashed_`, so the following `Find` reuses the hash instead of computing it again. With this in place, the prefetch in `Find` probably no longer earns its second hash, so I am dropping it.

There are edge cases. The fast scan runs only while four bytes remain, so its end is `size_ - 3`, or 0 for inputs under 4 bytes. Afterwards, a last position with exactly 3 bytes is returned so that `Find` handles it, and otherwise the function returns `size_`. `next_to_insert_` must end as the stop position, not past it, and never move backwards. `Reset` and `RestartAt` must reset the new long-chain fields and clear its smaller heads table. The reworked `Search` and `WalkChain`/`WalkLazy` with the hop budget and `kOutOfHops` still need writing in the source file. The encoder loop will probably need to call `SkipLiterals` before `Find`.

Tests should check that match lengths match an exhaustive search on long runs, on random bytes and on text. They should cover inputs of 0 to 4 bytes and a final 3-byte key, `RestartAt` in the middle of the input, and data that switches from repetitive to text, so that the score falls back.